The "Highlight" theme keeps several generic drawing pieces to itself: caption-button glyphs, popup separators, the icon/check/caption/shortcut body of a popup item, menu scroll arrows, and the menu font setup. They live in Highlight's own helpers and method bodies. Another theme now being built needs exactly these parts, and copying them would leave two versions to drift apart. They should be available to any theme, while "Highlight" and "Lines" keep drawing pixel for pixel as they do now. The theme sampler should also show every theme built so far, not only the first two.

Right now TTeThemeHighlight::DrawCaptionButton draws its frame rings and then switches over the caption kind. Close, help, minimise, maximise and restore go through DrawFrameControlGlyph. Rollup and rolldown get a filled triangle in a rect shrunk by InflateRect(-4, -5) and nudged up-left when not pressed. Tray gets an ellipse offset by 1/3 when pressed and 0/2 when not. The menu code has a file-local SetMenuFont. DrawPopupMenuItem draws its separator inline as a popup-colour fill plus a one-pixel clBtnShadow line, then draws the image or checkmark, the caption and the shortcut inline. DrawMenuScrollButton builds its up or down arrow polygon by hand. The glyph file does the same kind of thing: it has a DrawRingedFrame member, repeats a hand-built down triangle for the combo button and the speed-button chevron, and builds the trackbar thumb pentagon inline.

None of this depends on Highlight's palette, so nothing needs to be a Highlight method. The problem is only where the code sits: in the te_highlight namespace and inside member functions, where a theme that does not derive from TTeThemeHighlight cannot reach it. I'll move these pieces into a shared te_parts namespace as free functions. Anything theme-specific comes in as a parameter: the TTeTheme* for fonts, the popup colour for the separator, the disabled text colour for the item body.

I could instead have the new theme derive from Highlight, the way Lines does. That would pull in Highlight's metrics table and its every override, which the new theme probably doesn't want. A shared base class just for these parts would bend the class hierarchy for what are really stateless drawing routines. Free functions keep each theme independent.

The main risk is a pixel drifting during the move, so each rewritten shape has to match exactly. InflateRect(-4, -5) is the same as building the rect at Left+4, Top+5, Right-4, Bottom-5. OffsetRect becomes Moved with the same deltas. The separator line, from InflateRect(-2, -4) and then one row at its top, becomes Left+2, Top+4, Right-2, Top+5. The default caption case must still draw nothing. The menu arrow helper has to keep the rule that Direction 1 is up, 2 is down, and anything else draws no arrow. In the popup item, the selected or unselected background and the font colour stay in the theme and are set before the shared body runs. The body only swaps in the disabled colour. The submenu dot for items with children stays in Highlight.

Other code has to follow. Lines calls te_parts::DrawStripes instead of te_highlight::DrawStripes. The glyph file switches its include and namespace, uses shared helpers for the down triangle and the thumb pentagon, and loses its DrawRingedFrame member. That means the declaration in the Highlight header needs a look, and so does whatever now provides DrawRingedFrame, because DrawEditFrame still calls it. Once nothing includes the old highlight-only header, it can probably go, but I still need to check every file that includes it.

The sampler test gets a new name, covers the new theme, and still runs every slot once on a real window canvas for each theme. What it has to pin down is that Highlight's and Lines' caption glyphs, separators, checkmarks, shortcuts and scroll arrows come out the same as before the move. It should also confirm the new theme can call the same parts without going through Highlight.